The demo market answers a history request only for price series. A request for a parameter's history gets no reply. Library parameter lines with periods other than 0 then never receive archive bars. The demo should answer parameter history requests as well, so these lines can be exercised end to end.

Today the 0x8031 handler in DemoFeeds reads the second word of the request body and calls send_archive only when it is -1. That value means a price series. send_archive then writes 0xFFFFFFFF as the parameter word in the reply head. Any request naming a parameter is silently dropped. That is the gap now that the library registers parameter lines over a parameter's archive. The demo has no separate parameter history, and building one would be needless. The same previous-day bars from history(period) serve both cases. So I pass the requested parameter through to send_archive and echo it in the head, which lets the client match the reply to its series.

The header declaration gets the extra parameter and a comment. The file's opening note should say that history is served for every parameter too. The -1 case stays byte-identical to before. A test should check two things. A parameter request must get a reply whose head carries that parameter, with the same bar count as the price series. A -1 request must still come back with 0xFFFFFFFF.